Each emulated USB-to-I2C bridge (the FT260 and CP2112 emulators, among others) carries its own copy of the same plumbing. Each one builds the vendor report descriptor byte by byte, has its own helper for filling report bytes, and repeats the same constructor and log wiring. The FunctionFS HID server also holds report-size, hex-dump, file-check and command-log code that has nothing to do with serving endpoints. I want that shared code in one place, so that a new bridge only states its reports and answers. The descriptors and the log lines the check program reads must not change.

Today this FunctionFS server file does more than serve endpoints. It defines a local `Exists` that calls `stat` on a path and returns false for an empty one. It defines `CommandLog`'s constructor, which opens the file in append mode only when a path is given, and its destructor, which closes it. It defines `Bytes`, which turns a buffer into " %02x" pieces. It also takes `kReportSize` and the `Report` type from its own namespace. The bridge files reach into this namespace for `FfsHid::Bytes` and `FfsHid::Report`. Each of them writes the same usage page, collection, logical range and report size bytes. Each has a private `Fill` and its own `chip_`/`log_` constructor.

I am moving the report-shaped pieces into a small set of report helpers: the report size, the `Report` buffer, `Bytes`, `Fill`, and a way to emit one report item and wrap items in the vendor collection. The endpoint descriptors here and the AIO buffer in the OUT reader will then use the report size and buffer type from that set. The path check becomes a `Gadget` helper next to `WriteFunctionFsDescriptors`, because it concerns the gadget's files, not HID. The command log probably moves into the `Bridge` base, so the bridges can inherit its constructor and the silenced/answering log line instead of repeating them. That part still needs a look when I touch the base class. I could have left these helpers in `FfsHid` and only shared the descriptor builder. But then bridges would keep depending on the server for plain report formatting, which is the tangle I want gone.

With `fopen`/`snprintf` gone from this file, I still call `std::fprintf` for the wait-setup error. So I include `<cstdio>` directly rather than rely on what another header happens to bring in. `Gadget::Exists` must keep the empty-path-is-false rule, though `stat` already fails on an empty path, so a bridge with no silence file would not start silent either way. `Fill` must keep skipping bytes past the end of the report. The CP2112 calls now pass offset 1 explicitly, matching the old implicit start after the ID.

A test should compare each bridge's report descriptor byte for byte with what the hand-written arrays produced. That covers the FT260 data reports being both input and output with 63 bytes each, and the read-request report being output only. It should also check that the log lines and the silence toggle read the same as before. On the check side, timestamp stripping no longer depends on the bridge kind, so any line with a bracketed stamp must still parse.